The app's message boxes and file choosers block the caller until the user answers, and each returns its result directly. Dialogs should instead hand back the answer or the chosen path when the user finishes, so no flow has to stop and wait. The test doubles for dialogs need to match this.

Right now `RecordingDialogs` overrides a `messageBox` that returns `MessageResult::Ok` after recording the text, caption and icon. Its `openFile` and `saveFile` return an empty optional. `platform::Dialogs` is changing so that `messageBox` takes an answer callback and the file choosers take a path callback. This double no longer compiles, and it has to follow the same shape as `NullDialogs`.

I'll keep the recording exactly as it is and simply never call the callbacks. That matches the old outcomes for the flows that matter. A Yes/No question that got `Ok` never counted as Yes. An empty path meant cancel, so a callback that never fires leads to the same "nothing happens" result.

The double doesn't override `askYesNo`. It is probably built on `messageBox` in the base class, but I still need to check that, so that such questions are still recorded.

Tests should keep asserting on the recorded texts, captions and icons of error boxes, because those boxes need no answer.